A recent-file entry in the ribbon's application menu shows its name wrongly when the name contains an ampersand. The ampersand is taken as a mnemonic marker, so it disappears or underlines the next letter. Names should appear exactly as they are. The number in front of each entry should stay as that item's mnemonic.

In ShowApplicationMenu each recent entry becomes a QToolButton with the text "&N  name", where N is the entry's position plus one. The leading "&N" is meant to be the mnemonic. The name from m_recent is inserted raw, though, so any '&' in it is parsed as a prefix too. A second mnemonic can appear, or the character can vanish. I can't strip the ampersands from the name, because that would change what it says. The fix is to double every '&' in the name only, before building the string, and leave "&N" alone. The shared escape in the system ControlText module is the right tool, since the RibbonParts button text and the MDI tab and Windows-menu labels now use the same one. The tooltip takes no mnemonics, so it keeps the raw m_recent[i], and the keyTip property stays a bare number.

Edge cases are names with several ampersands, a name ending in '&', and a name that already contains "&&", which should display as "&&". A test should open the application menu with a recent entry like "A&B.txt". It should check that the RibbonRecent button's text ends in "A&&B.txt", starts with "&1", and that its tooltip is the plain name.